Text helpers such as trimming blanks, ASCII case folding, case-insensitive comparison and limiting a string to a buffer size are duplicated across the framework, desk and platform code, and each copy behaves slightly differently. One shared set of rules is wanted so all callers behave consistently.

In this file, NameNumber reads the name-number control through framework::itemText and strips surrounding blanks with framework::trimmed. Other places do similar work in their own way. PathResolver and CParseField each define a local case-insensitive comparison. Help has its own upperCase. Desk code uses desk::limitToBuffer, desk::equalIgnoringCase and desk::lowerAscii. These copies can drift apart. That matters most for case folding, where the PathResolver comment says only ASCII letters should change so that UTF-8 bytes are never altered. I am moving every caller to one platform header and calling platform::trimWhiteSpace here, instead of keeping framework::trimmed as the shared version, because the desk and platform layers should probably not depend on framework.

Every former user of trimmed and of the desk helpers has to switch over, and each file needs the new include. I still need to check whether WindowText keeps any other users. Tests should cover these points. Trimming has to handle an empty string and a string of only blanks, since an empty name number marks a row with no passenger, and it has to keep blanks inside the text. The case functions should change only ASCII letters, and limitToBuffer should be checked at its boundary size.